The option pages compare combo-box indices against bare numbers. For example, the resize page treats index 0 as Cut, and the watermark page treats index 0 as text. Readers have to trust comments to know which choice each number means. The choice positions should have names that the pages and the tests share, so that meaning and ordering stay in step.

Right now TResizePage::FollowMode decides Cut by checking cbRsMode->currentIndex() == 0. A comment says only index 0 is Cut and that an empty selection resizes as Fill. The watermark page does the same with 0 for text, and the tests set indices 0 and 1 with trailing comments. A separate header of named choices (settings/JobChoices.h) that holds ResizeMode and WatermarkType values fixes this at the source. Comments go stale, and a local constant per page would still duplicate the mapping.

The behaviour has to stay exactly the same. Cut compares against ResizeMode::Cut, and anything else, including -1 for no selection, still enables the type and filter controls. The comment only needs rewording to drop the literal index. The watermark page, the output page include, the option-control reset to a no-choice value, and the tests all move to the names. The tests should still pin that Cut enables the alignment controls, that Fill disables them, and the text/logo page switch.